Header includes in the view code are inconsistent. Some use bare sibling names like "zoom_console.h" and others use module-qualified paths, and command_id.h lives under the old app location. Every include should use one qualified, module-rooted style, so that moving sources around or changing include directories does not break lookup.

This header includes its neighbours by bare name: chart_cursors.h, edge_tip.h, operation_guide.h, pointer_animation.h and zoom_console.h. Those names only resolve because the view directory itself is on the include path or sits next to the including file. The same file also pulls in "app/command_id.h" while chart/ and text/ headers are already qualified. I want every include rooted at the module, so I switch the bare names to view/... and point command_id.h at shell/command_id.h. That follows the convention the chart/ and text/ includes already use, rather than adding more include directories.

The header is only one consumer. The view sources (operation_guide, edge_tip, pointer_animation, chart_cursors, console_cursors, zoom_console), the tests that include these headers, and the app header that uses command_id.h all need the same rewrite. Preview includes also move to preview/. The build's include directories probably need checking so that view/ and shell/ resolve from the source root. The test here is simply that the whole tree compiles once the bare per-directory include paths are dropped.